Making a saver from a folder only picks up the files at its top level. Many people keep their photos in year and month subfolders, so they get a saver with few or no pictures. The maker should include pictures and music from subfolders by default, with a way to ask for the top level only. Large trees take a while, so it should report progress while it looks for files and while it writes the lists. The picture count it reports should be what the saver will actually read back from its settings file, not what the maker meant to write.

Today MakeSaver calls platform::listFolder on the chosen folder. It keeps the entries that are files and are not the saver itself (request.name or request.name + ".002"). It sorts them into pictures and tracks by extension, turns each name into a key with listKey, and writes each key as "1" under "Pictures" or "Music". Subfolders are never entered, which is why a dated folder tree produces an empty saver. result.pictures is simply pictures.size(), taken before anything is written.

I want to replace the flat listing with WalkFolder. It takes the folder, request.subfolders and an optional callback for the number of files seen so far, and returns file names, which are probably paths relative to the folder. A small findFiles helper builds that callback only when request.progress is set. It reports a Looking stage with the count and a total of 0, because the total is not known while walking. A writeLists helper writes both sections in one pass. It reports a Writing stage with the number done and the combined total, and stops at the first failed write; I chain it as ok && writeLists so an earlier failure skips it. std::pair needs <utility>. std::function probably arrives through folder_walk.h, but that needs a check.

For the count, I read the "Pictures" keys back through a fresh settings::ProfileFile after flush. Subfolder paths make collisions and key mangling more likely, so counting intentions could overstate what the saver sees. From the same list I also fill windowsPictures using WindowsKeyListCount. I should confirm exactly what that count means before I describe it to users. result.tracks stays as tracks.size().

There are several edge cases. The check against the saver's own name now compares relative paths, so only the top-level saver file and its ".002" are skipped. A file of the same name inside a subfolder is treated like any other file. I still need to confirm that listKey keeps the subfolder part of the path and handles "=" in names, since keys cannot hold it. The resolver side must understand such keys, so ResolveMediaEntry gains a rule: a relative entry is tried below ExeFolder before the fallback that goes by the bare file name. That way "2024/01/x.jpg" finds the nested file, not a same-named file at the top.

Tests should pin several things. A nested picture ends up as a relative key and is counted. Setting subfolders off limits the result to the top level. Progress reports Looking counts while walking, then Writing counts that rise to the full total. result.pictures matches what is read back from the file. The resolver test should cover forward and back slashes, "**" for "=", a missing nested file falling back to the same name at the top, and a bare folder name that is not a file.